The sample image generator builds a synthetic flash dump with file-system entries, GIFs, bitmaps and a set of pictures for the deep picture search. It has nothing for the content search's sound and application pages. So those pages come up empty when the window is tried on a generated image, and screenshots or manual checks of those tabs show nothing. The generated image should also carry ringtones of each supported format, a couple of Java games with a descriptor, and a sound cut short by erased flash. It should stay deterministic for a given size.

Right now the generator's main places entries, GIFs and bitmaps, then calls PutDeepPictures at 2 MiB + 3. Each 16 MiB stretch gets its own entries and bitmaps, and GIFs while stretch + 3 MiB is below the GIF end. Everything it writes is a picture or a file-system entry. The content search also has sound and application kinds, and the window has pages for them. The probe tool is gaining --sounds and --applications screenshots, and those need a generated image that actually fills those pages. Without that, the pages come out empty and there is nothing to look at or play.

I'll add a placement routine beside PutDeepPictures. It takes a start offset and lays items one after another with a fixed gap: each slot advances by its size plus 1031 bytes, so nothing overlaps and the layout depends only on the start. I'll use no random generator, so the same size keeps giving the same bytes. The builders already exist in the test support headers. BuildMidi, BuildAmr, BuildMp3, BuildRiff, BuildImelody, BuildSmaf, BuildJar with MidletPlan, and MidletDescriptor cover every format the content search knows. Reusing them, instead of hand-writing bytes here, keeps the sample in step with what the unit tests check.

To exercise the name handling, two ringtones go in as the data of named entries with Cyrillic names converted through Utf8ToCp1251, "Звонок.mid" and "Запись.amr". The AMR is a 150-frame voice note, long enough to show the player bar moving. The "Snake.jar" game is also an entry, and its descriptor follows it, so the descriptor check against the named archive has something to match. For an entry, the slot is reserved with 38 extra bytes, and the entry is placed 89 bytes into it. I'm reusing the same offsets the entry builder works with elsewhere in this file. I still need to check that PutFileEntry's header really fits in that margin. The free-standing items are a format-0 MIDI, a wide-band AMR, an MP3 with both ID3 tags, a WAV, an iMelody, a two-track SMAF, and a second game, "Tetris".

The tricky case is the cut MP3. I keep half its bytes plus 77, which lands inside a frame, and then fill 1024 bytes of 0xFF after it. The new unit test pins down that this is one truncated item ending at its last whole frame, and not a row per stray frame header. Putting the same shape in the sample lets the sounds page show a truncated row.

Placement: the first copy starts at 2 MiB + 64 KiB + 5. That is past the deep pictures at 2 MiB + 3, but I should confirm their total size stays under 64 KiB. In each 16 MiB stretch, a copy goes at stretch + 3.5 MiB + 7. That is after the bitmaps, which end at 3 MiB + 256 KiB, and before the next stretch's entries. The loop only runs while stretch + 4 MiB is below the size, so it stays inside the image. The odd offsets keep items off aligned boundaries. I also need to include the jar and sound builder headers, and update the header comment to mention ringtones and Java games.

To check it, I'll generate an image and run the window probe with --sounds and --applications. The counts of rows on each page should be stable across runs, and the cut MP3 should show as one truncated item. Elsewhere, the status line changes to a single total, "Всего найдено", since each page counts its own items. That is not this file's concern, but the sample image now makes the total larger.